The study window's Copy button does nothing, and the table cannot be saved as CSV or as an Excel workbook. Only the chart can be written out, as a PNG. Users who run a study along a parameter need to get the results into other tools.

Copy should put the selected rows, with the column headings, on the clipboard in table order. CSV and workbook saving should write the whole table, and the workbook should keep the full-precision numbers rather than the rounded digits on screen. Each save should go through a dialog that offers a sensible file name based on the studied parameter. A file that cannot be written should say so.

Today `copySelection` is an empty body, and `writeCsv` and `writeXlsx` ignore their path and return false. Only `writePng` does real work. It grabs the chart into a `QBuffer` and hands the bytes to a private `writeFile`, which opens a `QSaveFile`, writes, commits and shows a message built from `kCannotWrite`, the native path and the file's error string if anything fails. The copy button is connected to the empty `copySelection`. I see no connections for the CSV, workbook or PNG buttons in the constructor, so they need wiring to save dialogs.

The table data is already in the right shape for export. `studyTable` builds headings and rows of cells, each with display text and an optional number that is the single itself, not the digits shown. Other tables in the project already export through a common table type with CSV, TSV and workbook writers. So rather than teaching those writers about a study-specific `StudyTable`, I retire `StudyTable` and `StudyCell` in favour of `ExportTable` and `ExportCell`. `studyTable` then returns the shared type and names its sheet "Исследование" through `st::kSheetName`. `StudyModel::setStudy` and `data` switch types accordingly. The study header sheds its `optional` and `string` includes in favour of the export table header. This keeps one writer per format instead of a parallel study copy.

For the writes, I drop the window's own `writeFile` and use `writeWholeFile(this, path, producer)` from the file-dialog helpers. Each format becomes a one-liner: `tableCsv(model_->table())`, `tableXlsx(model_->table())`, and the PNG grab moved inside the producer lambda. I should check that `writeWholeFile` reports an unwritable path with the same message the old code built, since the test expects a failure to be announced. The three buttons go through `askFileToSave` with their caption, filter and default suffix. A small `offeredName(pattern)` fills the pattern with `studyParameterKey(shownSettings_.parameter)`, giving names like "Исследование T2k.csv". That uses the shown settings, not the combo box, so the name matches what is actually on screen.

For copy, I take `selectionModel()->selectedRows()` and return early when nothing is selected. I sort the indices by row, because the selection list follows click order, not table order. I build a table that keeps the model's headings, clear its rows, and append the selected rows. `tableTsv` presumably emits the headings line first. That is what the test expects, and I should confirm it. The result goes to `QGuiApplication::clipboard()` via `qtText`. Tab-separated text pastes into spreadsheets cleanly, which is why TSV rather than CSV goes on the clipboard. `selectedRows()` only reports fully selected rows, so the view should be in row-selection mode, which is worth a look. The `QSaveFile` include goes, and the table and workbook headers come in.

A few lines in `showCalculation`, `showStudy` and `redraw` get reflowed to the wider line limit without any change in behaviour. The same happens in `rowOf` and the test.

The test becomes `tableAndChartLeaveTheWindow`. It should select rows out of order and check that the clipboard holds the headings plus those rows in table order. It should script the save dialogs and check that each offers the right extension and the parameter-named file. The CSV bytes should equal `tableCsv` of the whole `studyTable`, and the workbook should carry the unrounded numbers. The PNG should load as an image. Finally, pointing a save at an unwritable path should produce the message box. The existing table-contents test only needs its expected type changed to `ExportTable`.